The folder reading used for the size tree is private to its one source file. It reads a folder's names in raw records, skips "." and "..", and looks at each name with statx, falling back to fstatat when a sandbox refuses statx. New work that lists the loose files of a folder, keeping the biggest by name, needs exactly that reading and that per-name look. Duplicating the raw record parsing or the statx fallback would let the two drift apart. The existing folder listing must keep behaving exactly as it does now, including how it reports errors.

ListFolder currently owns everything. It grows scratch.Buffer to kBufferBytes and loops on getdents64. It walks each buffer by casting records to a local TDirent64 struct and skips "." and "..". It then calls a file-local Look that uses statx while a by-reference useStatx flag holds, and fstatat afterwards. It sorts each name into Subfolders, LinkedFiles or the single-link totals. If a read fails and no error is set yet, it stores ReadErrorOfErrno(errno) and returns. TDirent64, IsDotOrDotDot, TLook and Look all sit in the anonymous namespace, so nothing else in the project can reuse them.

The loose-file listing needs the same two steps: enumerate names without the dots, and look at one name without following links. I will split those steps out behind the header that already declares TListScratch. The per-name result becomes NameLook, with the same fields TLook had. Look becomes LookAtName with external linkage. It now takes the whole TListScratch and reads scratch.UseStatx itself, so callers cannot carry the fallback flag on their own and forget to persist it. I close the anonymous namespace earlier so LookAtName and a new ReadNameRecords escape it, while kBufferBytes and the statx constants stay file-local.

I make enumeration a template, ForEachName, taking a visitor called with the name, the DT_ type and the inode. It runs once per directory entry, so I want the call inlined rather than routed through std::function. Because it lives in a header, I keep the system call and buffer sizing out of line in ReadNameRecords. That returns the byte count, 0 at the end, or -1 with errno set. The header then needs only sys/types.h, cerrno, cstddef and cstring rather than the getdents64 declarations. Inside the template I read the record length with memcpy at fixed offset 16, the type at 18 and the name at 19 (19 is where the old struct placed Name), and I take the inode from offset 0 with memcpy. Moving the layout into a header used by more code makes aliasing and alignment matter more, and byte copies avoid both.

The error contract needs care. ForEachName returns 0 on a clean end, or the ReadErrorOfErrno code when a read fails midway. ListFolder stores that code only if listing.Error is still empty. A look failure earlier in the same folder therefore still wins, as before. The old loop also set the error only when none was set, so precedence is unchanged. The look-failure branch stays the same. ENOENT leaves the listing whole, any other errno is recorded, and a DT_DIR entry still becomes a subfolder on the parent device with the recorded inode and no other-filesystem flag. The visitor now returns where the loop used to continue.

Beyond this file, the header gains NameLook, LookAtName, ReadNameRecords and ForEachName. The loose-file code then calls them. Any other place that relied on the old local names probably needs a look, though they were file-local.

Tests should pin down that ListFolder results are unchanged. That covers dots skipped, single-link sizes and counts, hard-linked files carrying the current subfolder index, mount roots flagged, and a vanished name not marking an error. Another test should cover a folder large enough to need several buffer fills, so every name is visited exactly once. One more should check that after statx is refused, later looks through the same scratch go straight to fstatat. Where a read error can be provoked, it should surface in listing.Error without overwriting an earlier look error.